The simulated radio modules behave as if their buffers were endless: however fast the program writes or however busy the air gets, nothing is ever lost. A real module has limited buffer space and drops bytes when it is full. The simulator should drop bytes the same way. Tests need to see how many bytes were dropped and in which direction, and a readable log message saying so is also wanted.

The activity record header declares three kinds of entries today: received bytes, commands seen and replies sent. Each has an add method, a copying accessor and a slot that clear() empties. All of it sits behind one mutex, and waiters are woken on every addition. When a module starts dropping bytes on a full buffer, tests need a fourth kind of entry holding the count and which way the bytes were going. That is either the UART's data heading for the air, or the air's data heading for the UART. I'm adding a small struct with a two-value From enum and a byte count. It records a total since the module last reported a drop, not one entry per byte, because the module reports drops at a throttled rate so that an overload doesn't flood the log.

addDropped follows the existing pattern: lock, push, then notify. dropped() returns a copy. clear() also empties the new vector, so a restarted test doesn't see stale drops. Everything that formats a drop message should word it the same way, so I'm declaring a shared DroppedText function that produces a sentence like "dropped 96 bytes from the UART: the buffer was full". Tests should pin down that sums per direction match what was lost, and that the bytes that survive arrive in their original order.